The source tree has drifted from a single formatting style. Some lines run past the project's column limit, and the menu-action switch puts each case and its body on one line while nearby code does not. Every file should follow the formatter's output: long calls and literals wrapped at the limit, and case bodies on their own lines. When files stay formatter-clean, later diffs contain only real edits and no whitespace churn. Behaviour must not change at all. That includes the menu contents, their order, the key equivalents and what each action does.

In this file, the `item` helper's signature sits on one line that is too long. In `buildMainMenu`, the unnamed app submenu and the "Edit" submenu are built from long initializer lists that were wrapped by hand. In `performMenuAction`, each of the six cases with a call is packed as `case X: call(); break;` on a single line. The code is correct. It simply does not match what the formatter produces, so any run of the formatter over the file would rewrite it, and that noise would show up in unrelated changes.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. The other choices would be to raise the column limit or to fence these blocks with formatter-off comments, but both weaken the one rule we want everyone to share. Because the change is purely mechanical, every affected file gets rewritten in the same pass. That includes the launch code's subscription lambdas, the settings view builders, and the launch tests, where the journal expectation in `RunsEveryStepInOrder` gets reflowed and its step-number comments get realigned.

Since nothing should change meaning, I need to check the reflowed output for a few specific things. The `\u2026` escapes in "Settings…" and in the settings strings must survive intact. The comment explaining that the editing actions have no target must stay attached to the group of empty cases. Those cases, from `undo` through `selectAll`, must still fall through to a single `break`. The app submenu must keep the same four items in the same order with the same key equivalents: ",", "w", "r", "q". "Quit" must keep its false controller flag. In the test file, only layout and comments move, so the expected journal strings must stay byte-identical.

No new test is needed, because the behaviour is the same by construction. The existing suite is the check: the launch ordering test, the status-menu title tests, and the shortcut-error log expectation should all pass unchanged. It is probably worth running the formatter in check mode afterwards and confirming it reports no differences, so the tree really is clean. If CI can enforce that check, it is worth wiring up, so the drift does not come back.